When morvane-druck writes a PDF with --pdf, it still loads the whole print stack: QtPrintSupport, the print server's library and the widgets. A PDF needs nothing beyond Qt Gui. The print stack should be loaded only when a job actually goes to a printer, so that PDF output stays lean and works even where the printing libraries are absent.

Today the Ausgabe header includes QPrinter and holds a std::unique_ptr<QPrinter>. That ties morvane-druck to QtPrintSupport at link time, so the dynamic linker maps the print stack even when the only output is a PDF file. The window already avoids this by going through Druckmodul, which loads morvane_drucken the first time a printer is needed. I want Ausgabe to go the same way. For a PDF it only keeps the path and title in m_pdf and m_titel, and the file is written with Qt Gui alone, still as a complete file or none. For a printer it loads the module and gets a std::shared_ptr<QPrinter> from a new druckerFuer(Druckerwahl). That call holds the printer lookup, the colour mode, A4 portrait, copies and the job name. Keeping the pointer shared and the class only forward-declared means the header no longer needs the print stack's headers.

The single-page drucke overload goes away; the list form covers one part as well as several. The linking side of the module has to drop its dialog service and NeuerDruckdialog, so it stays Qt Core only. The test runs the command with LD_DEBUG=files and checks that for --pdf no opened library matches libmorvane_drucken, libQt6PrintSupport, libcups or libQt6Widgets, while libQt6Gui does appear.